Deleting a warehouse movement re-chains the article's later movements. When another workstation is holding one of those later movements, the deletion does not fail cleanly today. The re-chain can sit waiting on the other workstation. It can also end in the "ERRORE CRITICO, POTREBBE ESSERSI VERIFICATA UNA INCONGRUENZA" message, which tells the user the data may be inconsistent. The wanted behaviour is a prompt refusal that shows only the ordinary "record already being edited on another workstation" notice. The chain and the availabilities must stay exactly as they were, so the user knows nothing is broken and can try again later.

RicalcolaQuantitaMovimenti builds its chain filters by repeating the subquery "(SELECT … FROM MAGAZZINO WHERE ID=?)" inside the WHERE clause, three times for ldata, twice for lORA and once for CODICE_ARTICOLO. It binds idMovimento seven times for `primi` and once more for `articolo`. The comment says the date repeated as a plain bound lets the engine start at the moment in the article's chain index instead of reading the whole chain. With the subqueries, the statement reads MAGAZZINO both in the outer query and in the nested lookups. My guess is that this is why the claim-as-read path doesn't take effect and the re-chain ends up waiting or failing in some other way instead of being refused as a lock.

I'll read the starting movement's CODICE_ARTICOLO, ldata and lORA first with a small `Recordset`, keep them as QVariants, and release that recordset. Then I'll bind those plain values into `primi` and `articolo`, which makes the chain a single-table query. If the recordset can't be opened, I return `causaDi(ado)`. If the movement no longer exists, there is nothing to re-chain, so I return std::nullopt. Keeping the subqueries and trying to force locking on them would keep the awkward shape, and the separate read is cheap.

Callers have to stay quiet when the refusal is a lock. Both the critico lambda in EliminaMovimento and erroreRate should return early when `core::RifiutoDaBlocco` says the error is a lock refusal, presumably because the lock notice has already been shown to the user. A Postgres test should hold movement 3 with FOR UPDATE on a second connection and then delete movement 2. It should check that the last prompt is the Information notice "Il record è già in modifica su un'altra postazione", that the chain is unchanged, and that availabilities are A1:80000 and A2:15000.